Tools like vesk_sound, vesk_render and vesk_shot can run beside a player's installed game, and today they make and read films and saved games in the game's own folders. A tool run can overwrite or pick up the player's films and saves. The tool should be able to keep its films and saved games in a separate place of its own. Saving a simulation's film or game to a chosen path must still work there, copying from the tool's folder rather than the player's.

In this file, save_simulation_film and save_simulation_game build a source path by joining FILMS_FOLDER or SAVED_GAMES_FOLDER with the tag file's full name. That is a relative path, so it resolves against the program's directory. The tag store is gaining a root for these folders, set by tag_files_set_player_folders_root and read back by tag_files_player_folders_root. With such a root set, the store writes a new film or saved game under that absolute directory. My relative path would then name the player's folder, and copy_local_tag_file would copy the wrong file or fail to find one.

I'll add a small helper, player_folder_path, that joins the root and the folder name with a '/' only when the root is non-empty. Reading the root through the public getter keeps this file away from the store's internals and from the directory-table form that drops the leading '/'. The getter returns the root as an absolute path with its trailing '/' stripped, or "" for the program's directory. Either way the helper's result works as a file path. Without a root it is the same relative path as before. The new folder buffer is 1024 and the source path grows to 1280, so a long root plus a file name doesn't get truncated. slprintf would truncate silently, so the headroom matters. I also need to include tag_files/tag_files.h.

A test should pin down that a tool with a private root saves a film and a saved game to an explicit path, and that the copy comes from the root's "films" and "saved games" folders while the program's own folders stay untouched. With no root set, behaviour should be unchanged. The saved game must still be deleted from the root's folder after the copy.